The observer drawable tests depend on a layer of free helpers that has grown around the property tree. They build an environment from a store through a wrapper instead of constructing it directly. They read node values through a free function. They compare redraw levels against the bare numbers 0, 1 and 2. They also exercise an include drawable that is leaving this part of the codebase. I want these tests to use the property types' own API and named redraw levels, and the include tests to go, so that the suite reads clearly and keeps building as the layout modules are reorganised.

Right now this test file constructs its environments with makeEnvironment(*store). It reads a loop instance's key node through nodeValue(*keyNode), and it checks page->redrawLevel against the literal 2 after structural changes. drawPage also calls invalidate(2) so that every draw goes through a full observe pass. All of these rely on glue that sits between layout and the properties library. Elsewhere that glue is being dropped in favour of direct member calls. The loop implementation now uses keyNode->value(), child->name(), entry.key->type() and scope.add, and the page tests construct PropertyEnvironment from store.get() directly. Once the wrappers go, this file stops compiling unless it follows.

The redraw level numbers are the other problem. The page tests now spell them as kRedrawClean, kRedrawDraw and kRedrawObserve, and the reader test uses layout::kRedrawObserve. A bare 2 in this file hides the intent, which is "structural change, re-observe". It also drifts if the encoding ever changes. So I replace each 2 with kRedrawObserve, including the argument to invalidate in drawPage. The "// structural" comment on the With test still fits. The loop and With tests check that structural edits raise the level to the observe tier, so that is the constant they should name. kRedrawDraw does not appear in the hunks I keep.

For environments, I construct PropertyEnvironment environment(store.get()) in place, exactly as the page tests do. I could keep a local helper in the test fixture that hides the construction, but that keeps an indirection the rest of the code is shedding, and the direct form is a single expression. For key values, keyNode->value()->toString() says the same thing as the old nodeValue call. The reuse assertions stay as they are: the first instance's drawables pointer is kept, the third key node is kept, and the middle key reads "hdmi". Those assertions are the real point of LoopReusesInstancesAndKeyNodes.

I drop the DrawableInclude header and both include tests: IncludeCopiesAnotherPage and IncludeCycleHitsTheRecursionLimit. The engine test's include list does not pull in an include drawable either. The cycle test also used includeDepth(environment), another free helper that probably goes with the include machinery. I am not carrying over those tests' expectations, namely the "Recursion limit hit" out_of_range message, copies made once, and only the including page being raised, to any successor here. If include behaviour lives on elsewhere, its tests belong with it, and I need to check that they exist.

The other tests lose nothing. The conditional case-insensitivity matrix and the value/container conditional checks keep their data tables; only the environment setup changes. Box removal still has to flip evaluate. The With test still expects {"1280","T",""} and then {"","T",""}, and the same toString output. Loop ordering still expects a, b, c and the same Loop(...) string.

What I still need to confirm: the fixture's makePage and add helpers, and engine.get(), may only have served the include tests. If nothing else uses engine, the fixture may be able to shed it, but that is a separate cleanup. I also need to confirm that the kRedraw constants are visible in this namespace, either through a using declaration or because the tests already sit inside layout. The page test needed explicit using declarations, so this file may need them too.